Anti-aliased drawing is set up separately in each paint path of the view: enabling the render hint and applying the half-pixel offset. The two copies can drift apart. The drawing surface should own this, so every caller gets the same pixel-centred, one-pixel-wide anti-aliased lines.

Right now both RedrawStale and paintEvent check the antialiasing flag after creating a QtDrawSurface around the painter. When it is set, they turn on QPainter::Antialiasing and translate by 0.5, 0.5 so one-pixel lines land on pixel centres and stay one pixel wide. Only RedrawStale carries the comment explaining why. That knowledge belongs to the surface, because it is what turns sketch coordinates into Qt calls. Any future caller that builds a QtDrawSurface would have to remember both the hint and the offset. I'm moving it behind a setter on the surface that both call sites use with the existing flag.

The surface wraps the painter by reference, so the setter can apply the same hint and translation. It should probably do nothing when passed false, so the non-anti-aliased path is unchanged. Order matters. The scroll translate has to come before the half-pixel offset, and the surface must be constructed before the call, as it is at both sites. I still need to check whether the setter is safe to call twice, since a second call would double the offset. A test should confirm that anti-aliasing enables the hint and shifts the painter's transform by exactly half a pixel after the scroll translation, and that disabling it leaves both untouched.